The report view cannot act as the base for a display editor. A display is drawn magnified, with its own control placement, but the report view's scroll range, scroll steps and cell scrolling assume one screen pixel per grid pixel. The view also gives no notice after it rebuilds. The display editor needs both.

At the moment, updateScrollBars calls ReportGrid::scrollArea with only the report and the cell. The single steps are m_cell.width and m_cell.height. showCell scrolls to column times cell width. placeControl computes the item rect inline. All of this hard-codes a scale of 1, and a derived view has no point to hook into. I'm adding a virtual zoom() that returns 1 by default and a gridSize() that passes zoom() to scrollArea. Cell steps and showCell scale by zoom. I do the products in std::int64_t through ReportGrid::pixels, because a zoomed far column could overflow int. The placement moves into a virtual controlRect, so a subclass can change its geometry without copying placeControl. I make these virtual hooks rather than adding a zoom member, so the report view keeps its behaviour and the display view overrides only what differs.

rebuild() now emits a new rebuilt() signal at the end. A display window can then refresh after a load or an options change. Tests should check three things. A zoom of 1 leaves the scroll ranges and steps as before. A zoom greater than 1 multiplies them. showCell on a large column does not overflow.